Exporting the member list writes a file full of members' names and phone numbers, and the file ends up readable by other users on the machine. This happens in particular when it replaces an older export that others could already read. The export should come out readable by its owner only, every time.

Separately, when the disk fills up during an export, the user sees a vague "unknown error", or the failure only shows up at the very end. The message should give the system's actual reason, such as "No space left on device", as soon as the write fails.

Today exportToFile opens a QSaveFile with plain WriteOnly and leaves its permissions alone. The result carries whatever mode the process default gives, or that of the file being replaced, so an old group- or world-readable export stays that way. The buffered writer's flush compares the count written with the buffer size and throws with m_device->errorString(). Because QSaveFile is buffered by default, a refused write often doesn't fail there. It fails at commit(), and by then the text Qt reports is often just "Unknown error".

My plan is to open the file Unbuffered, so the device's write goes straight to the system and a full disk fails inside flush. In flush I clear errno before the write and capture it right after a short write. If errorString is empty or literally "Unknown error", I fall back to qt_error_string(errno), and only if errno is zero to the generic Chinese message. The commit path gets the same fallback to qt_error_string(errno), though without the generic message. Right after opening, I set the permissions to ReadOwner|WriteOwner on the QSaveFile, which applies them to the temporary file and so to the committed result. If that fails, I cancel writing and report it as a failure to create the file, just as a failed open is reported. Setting permissions after commit would leave a window where the data is readable, so I prefer this order.

A test should pre-create the target with group and other read bits, export a CSV large enough to span several flushes, and check that no group or other bits remain while ReadOwner does. For the disk-full case it should write to /dev/full opened Unbuffered and expect the error text to contain "No space left on device", skipping the test where /dev/full is missing.